Two statements in the MBTiles file-opening code run past the project's line-length limit. One is the zoom-parsing check in `zoomOf` and the other is the `maxZoom_` assignment. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now `zoomOf` returns nothing when the text is absent or `std::from_chars` reports an error. Otherwise it clamps the parsed zoom to the range 0 to `map::kMaxZoom`. `MbTilesFile::open` then takes `maxZoom_` as the larger of `minZoom_` and the parsed maxzoom, defaulting to `map::kMaxZoom`. The logic is fine. The only problem is that both the `if` condition and the `maxZoom_` line are too wide for the formatter's column limit. I'll break the condition after the `||` and put the assignment's right-hand side on its own continuation line, which is how the formatter would wrap them.

I won't restructure anything, for example by pulling the `from_chars` result into a local, because that would be a semantic edit bundled into a formatting fix. The expressions and their order stay identical, so there are no new edge cases and no new tests are needed. Existing tests for missing, malformed or out-of-range zoom metadata should keep passing as they are. Other files probably need the same formatter pass, including the `SceneMapFrame` initializer in the scene builder.